Today the screen capture can only record the whole screen. Users want to record part of it as well: a fixed rectangle of the screen, or a single window whose inside is followed wherever it moves. If the window is resized, the recording should keep its size, with the new picture fitted and black bars where the shape differs, just as after a screen resize now. A region that is too small or lies wholly off the screen, or a window that does not exist or is not shown, should be refused with a clear message. If the window closes during a recording, the caller must be able to tell that apart from a lost connection.

Right now the capture's reference is always the whole root window. refresh() reads the screen's size and depth, remakes the segment and scaler when they change, and makes the screen as it is now the reference. captureInto stretches that reference over the picture. After a RandR resize it fits the new screen at its own aspect ratio into the reference's place, with black bars. The damage path marks every damaged rectangle's rows as they are on the screen, which only works because the captured area starts at the origin and spans the full width.

To capture less than the screen, I'm generalising "the screen" to "the source". The source is a rectangle of the root window: the whole screen, a fixed region, or a window's inside without its border, with the window's place looked up again on each grab. I'm not adding a separate capture path for windows. I keep reading the root window, but only the source's rectangle. The existing fitting code then handles a window resize exactly as it handles a screen resize. Parts of the rectangle that lie off the screen become black, so a window half off screen still gives a picture of the reference size.

The interface gains a Source description and setSource(), which validates it and makes its size the reference, as refresh() does. On failure, setSource sets an error meant for the user and keeps the old source. Refused cases are a region smaller than 2 x 2, a region wholly off the screen, or a window that does not exist or is not mapped. A message naming the window will probably want the id in hex, the form xwininfo shows, hence a small formatter. refresh() now also re-reads the source's place, and it fails when a window source has gone away. captureInto can fail the same way. sourceClosed() lets the caller stop a recording cleanly instead of treating the failure as a broken connection that needs a new capture.

One edge case matters for encoders that need even sizes. A region or window one pixel wider or taller than the picture should be cut by that pixel rather than scaled, so the picture stays sharp. Inside the implementation, DamageTracker::take has to learn the source's x, y and width. It drops damage rectangles that lie wholly left or right of the source and shifts row marks by the source's y. The format helper has to report bytes per pixel, so the offset of a sub-rectangle within a ZPixmap can be computed. It also needs a rectangle intersection to clip the source against the screen. The stride now refers to the requested width, not the screen's.

Tests should pin down several things. A region source yields exactly that region's pixels. A partly off-screen region is black where it is off screen. The damage-driven partial path rewrites only rows inside the source, at the right offset. A window resize keeps the picture size with centred bars. The one-pixel-narrower picture is cut, not scaled. Invalid regions and unmapped or missing windows fail setSource and keep the previous source. Destroying the window mid-capture makes captureInto return false with sourceClosed() true.